Sending a large file through the emulated modem has no test that checks it arrives intact and reports progress correctly. The port now coalesces the sender's 255-byte writes into larger blocks underneath. We want a multi-megabyte send to reach the peer byte for byte, with exactly one progress report per 255-byte chunk, in order. Batching must never show through to either.

The port now queues output and writes it with writev/sendmsg in large pieces. Its queue capacity is sized from the line rate, up to kQueueBytes. The sender still writes the file in 255-byte chunks and raises a dcFile progress event per write. The existing tests only cover small files (the 600-byte case yields three events), so nothing exercises the queue wrapping, a full queue blocking the writer, or the sender reading the file in blocks as it goes. A file just over 4 MiB, 4 MiB plus 100 bytes, forces all of that. The odd tail of 100 bytes gives a last chunk of 164 bytes, smaller than 255.

The test builds a patterned file and captures what the peer receives. That is the frame header plus the name plus the content, which is 9 + 10 + kSize bytes for "large.bin". It compares the result to FileFrame. It then builds the expected progress list: every multiple of 255 below the size, then the exact total. The list is compared whole, so one missing, merged or reordered report fails it. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. With about sixteen thousand entries and megabytes of bytes, printing a mismatch would be unreadable.